When the ECG viewer is zoomed out to many minutes, it becomes sluggish. Every sample of the loaded span goes to the plot, more than a hundred thousand at twenty minutes, even though the plot is only a few hundred pixels wide. Each of the thousand or more beat marks is also stroked again on every replot. Clicking the plot can also redraw a graph in the selection colour. Zooming and scrolling should stay quick at any span. The zoomed-out picture must look exactly as it does now, keeping every spike. Zooming back in must show every sample again.

Today `replaceTrace` and `appendTrace` read samples from the bin file into `m_samples`. They build a key and value vector with one entry per sample and hand it straight to the trace graph, using `setData` in one and `addData` in the other. The graph therefore holds everything loaded, whatever the shown range. When the x axis spans twenty minutes, QCustomPlot walks all of those points on every replot, while the plot only has a few hundred columns to put them in. The beats and candidates graphs use `ssCircle` of size 2 under a 5-pixel pen, so each mark is a fresh antialiased ellipse stroke. Zoomed out, those marks probably cost more than the trace.

My plan splits holding samples from drawing them. A `TraceSamples` member, `m_held`, keeps what was read, indexed by sample position, which is `byteOffset / m_trace.width()`. It is either replaced or extended, matching the old replace and append split. Both old functions fold into one `readIntoTrace` that only reads, stores and returns the last key. A separate `drawTrace(lower, upper)` asks `m_held` for the points of the shown range at the axis rect's width. It then sets the graph from those. Within each column the reduction should keep the lowest and the highest value, so a line through the reduced points covers the same vertical extent as a line through every sample. That is what preserves QRS spikes. Plain decimation, taking every nth sample, is what the existing loop suggests, but it would drop peaks, so I reject it. QCustomPlot's adaptive sampling works on the graph's data but still needs the full data set in the graph. Doing the reduction myself keeps the graph small.

Because the drawn points depend on the range and on the plot width, `drawTrace` has to run wherever either changes. That means the initial `drawEcg`, the scroll bar, the skip button, every `slot_xAxisChanged` after any range correction, and `slot_freshSubTickLength`, which probably fires on resize. If the plot is not visible yet its width means nothing, so I pass zero columns, meaning every sample, until it is laid out. `m_held` must be cleared alongside `m_trace` in `setEcgData` and `resetViewer`. Otherwise a new recording could draw the last one's samples. The `rescaleAxes` calls after each reload stay, and they now see the drawn points.

For the beats, I render the same mark once into a 9-pixel pixmap. That is a 5-pixel pen and a radius-1 circle, antialiased, in the graph's pen colour. I use it as a pixmap scatter style, which is a blit per beat instead of a stroke.

I also drop `iSelectPlottables`. The clicks that edit beats probably come through the mouse handlers rather than through plottable selection, so I need to check that. Without the flag, a click no longer paints a graph in the selection colour.

A test should open an hour-long recording, show the viewer and set a twenty-minute range. It should check that the trace holds at most twice as many points as there are columns. It should also check that per column, allowing a neighbouring column for rounding at edges, the drawn minimum and maximum match those of every sample read directly from the file. Zooming to two seconds must give back every sample, at least 256 points spaced 1/128 s apart. The benchmark should report the longest step alongside the median, and the samples held against the points drawn. It should also save a zoomed-out picture for a visual check.